The test helper that holds a file open from a second process can only share nothing or share reading. We have no way to check that Cancel refuses to fall back on a plain open when the holder writes but lets others read, write and delete. We need that sharing mode so the case can be tested.

Today the FileHolder constructor builds the command line for the holder program from two ternaries. Access becomes "write " or "read ". Sharing becomes "read " for ShareRead and "none " for anything else. A third sharing value would therefore be passed as "none", which is wrong. The new case needs the holder to write while sharing everything, so that a plain open would succeed but an open that denies writers would not. The test checks that Cancel does not fall back on the plain open. I'm adding ShareAll to the enum and replacing the sharing ternary with a small table of words, indexed by the enum: "none", "read", "all". That relies on the enumerators keeping the order ShareNothing, ShareRead, ShareAll, so I'm noting the ordering beside the table.

The holder program itself probably needs to accept "all" and map it to read, write and delete sharing when it opens the file. I still need to look at that. The new HoldCase is a writer with ShareAll opened with "rb", and it should expect the open to fail.